The control-table types read awkwardly. "FontSpec" and "ControlSpec" both use a vague "Spec" suffix, so the second does not say it is one row of a window's control table. I want names that say what each type is. The frmAbout table and every other window table, the Qt builder and the web exporter should all use the same names, with no change in behaviour.

Today the shared header declares a FontSpec struct (family, points, bold) and a ControlSpec struct, which its own comment calls "one row of a window's control table". Each window namespace, such as frmAbout, defines its extra fonts as FontSpec constants and its controls array as ControlSpec[]. The Qt side (createControl, firstFocus, designFont, buildControls) and the web exporter (PageWindow, font, control) take these types by reference, by pointer or as spans. I rename them FontStyle and ControlRow. The new names match the comment, and a pure rename leaves every field and designated initialiser as it is.

Since nothing here uses typedefs, every mention has to move at once. That covers the shared font constants, WindowDesign::font, ControlRow::font, and each per-window file, including frmAbout's arial12Bold and controls. Any window file I miss will fail to compile, so a build is the real check. The existing tests that compare the built widgets and the exported JSON should pass unchanged. The parameter named spec in the exporter's font function should become style to match the new type name.